On Windows Vista and later, the dialer's L2TP entry never receives the IPsec pre-shared key. Windows then negotiates with no key, or with an old one, and the dial fails late without saying why. When L2TP uses a pre-shared key rather than a certificate, the configured key should be stored on the entry before dialing. If storing it fails, the user should get a clear message.

The Win32 remote-access wrapper can already read and write entry properties and dial params, but nothing calls RasSetCredentialsW. I'm adding SetPresharedKey, which fills a RASCREDENTIALSW with only the RASCM_PreSharedKey bit (0x10) in dwMask and passes a null phonebook so the default one is used. The key arrives as a SecretBuffer and gets widened through SecretUtf16. If the wide form is longer than PWLEN, I return ERROR_INVALID_PARAMETER rather than truncating it, because a shortened key would only fail negotiation later with nothing to explain why. The memcpy relies on the zero-initialised struct to supply the terminator. That holds because I reject lengths over PWLEN and szPassword holds PWLEN+1 characters. After the call I clear the struct with SecureZero, since it still holds the key.

Around this, the interface gains the virtual method, and the simulator stores the key and notes the write in the journal without the key text. Provisioning sets RASEO2_UsePreSharedKey on the XP record, and DoConnect stops with a message when the call fails. Tests should check three things: keys longer than PWLEN are refused, a missing entry returns kCannotFindPhonebookEntry, and the journal never contains the key.